The source files don't match the project's formatting rules. Includes are out of order, some lines are too long, one statement is broken in the wrong place, and switch cases aren't indented. The tree should be reformatted to the house style with no change in behaviour, so that the format check passes and later changes show only real edits.

The code in modelWindowOf behaves correctly. It reuses an existing ModelWindow child if one is found, and otherwise creates one with the document, a separator lambda and the form as parent. It then makes the window remember its size and rebuilds it when the document changes, except for a ModifiedChanged change, but only while it is visible. The problem is layout: the formatter wants the constructor call broken after the opening parenthesis, with the arguments on a continuation line. The same applies to the identical call in drawingWindowOf. Other files need similar fixes, such as sorted includes, wrapped test rows, joined or split long conditions and indented case labels.

I am running the project's formatter rather than hand-editing each spot, so every file ends up consistent with the configured column limit. Nothing is renamed or reordered beyond what the formatter does, and the lambda capture and argument order stay exactly as they are. No new tests are needed. The existing desktop test that opens the Standards, Drawing and Model windows by shortcut and checks their remembered sizes should still pass unchanged, which confirms the change is layout only.